In the Bell window, a counting run repaints its displays only every few hundred pairs. When I press Stop during such a run, the performed-experiments number and the counter boxes can show stale values that lag behind the actual counts. Stop should always leave every display showing the counts as they stand at the moment the run is held.

During a counting run the window batches its repaints: the performed text and the per-outcome counter texts are updated only every few hundred pairs. The new test reads `performedStale` and `counterStale[l][r][o]`, so the window probably records which displays hold a changed text that has not yet reached its box. If Stop only suspends the loop, that bookkeeping is left pending. The last batch of counts is never handed to the boxes, and what the user sees does not match the counts. The fix is to flush on hold. When Stop is pressed, every stale text is pushed into its box, the flags are cleared, and the boxes are drawn. I do this instead of repainting on every pair, because that would throw away the reason for batching.

The test starts a run with a very large experiment count, presses Stop after a timeout, and then, in a nested timeout, reads `performedText` as the held value. It checks that every display matches that count and that no stale flag remains. It also checks that each box's `damage()` is zero, meaning the box has actually drawn the text rather than just having it queued. It then lowers the experiment count to the held value and releases Stop, so the run ends cleanly and the displays still match after `startRun` returns.